When a register is open, the plot window's Calibration Conditions dialog offers only the uncertainty figures. It never offers the equipment the calibration used, so nobody can pick the instruments or check their certificates against the date of measurement. The dialog should offer the register's equipment, and the choice should be remembered per instrument, just as the conditions are.

Today CPlotWindow knows which files Save As must not overwrite, through SetOpenFiles, but it knows nothing about the register's equipment. OnCalibrationConditions opens CCalibrationConditionsDlg with only the remembered conditions. The dialog is gaining an optional EquipmentOffer. Whoever owns the register therefore has to hand the window a way to get at its equipment. I'm giving the window a RegisterEquipment member and a setter in the same style as SetOpenFiles, with none unless set. RegisterEquipment is probably a callable that returns an optional list of items. Asking through it when the dialog opens, and not storing a list once, means the window sees the register as it is at that moment, including whether one is open at all.

With nothing set, or no register open, no offer is passed, and the dialog must behave exactly as it did before. The date may be empty when no calibration is processed. Tests should cover three things: that the equipment box appears only when equipment is set, that OK remembers the chosen serials for the instrument, and that Cancel remembers nothing. The owner that creates the window still needs a look so it calls SetEquipment.